Loading a series into the document gives back only a yes/no answer. Any problems found along the way, such as files that could not be decoded, are pushed straight to the user prompt as a side effect. Callers and tests cannot see those messages as data, and cannot decide for themselves how or when to show them. Tests also reach into the document's series, panoramic lines and volume through raw public members. I want loading to report its success and its messages together. I also want the document's internals reached through accessors, so the document can stay consistent and tests stop depending on its layout.

Today the tests load a series with QVERIFY(m_doc->LoadSeries(tree, 0, 0, 0)), which is a bool. Warnings reach the test only because they were shown through the prompt: the export test checks m_prompt.m_texts is empty, and the undecodable-frames test compares m_prompt.m_texts against the "could not be decoded" text. Elsewhere the tests poke m_doc->m_series, m_doc->m_series.m_panoramicLines and m_nCurrentFrame directly. In the document, LoadSeries is changing to return an MCSeriesLoadResult that is built at the top and returned as-is when IsBusy() holds. The includes for the user prompt and the wait cursor are leaving the document source, which suggests the document no longer shows that message itself. Whoever calls LoadSeries will probably have to present the messages now; I still need to check that.

I'm returning a result object rather than keeping the bool and adding an out-parameter or a "last messages" getter. A result ties each message to the load that produced it and can't go stale. If it converts to bool, the existing QVERIFY(result) style keeps working. For member access I use GetSeries(), GetPanoramicLines() and GetVolume() instead of leaving the fields public. Panoramic lines get their own accessor on the document rather than being reached through the series. The current-frame check in the export test goes through GetCurrentFrame().

In this file the edits are mechanical. Frame() and init() move to GetSeries(). The bitmap lookup in flagsOffGiveTheFrameBitmapWithOverlays and the restored-frame check in positionBeyondTheLastFrameDrawsTheLastFrame change the same way. The panoramic line setup in anglesAndLinesAreDrawnInTheirColours now goes through GetPanoramicLines(). In Load I keep the result, verify it is truthy, and verify GetMessages() is empty. I keep the existing prompt-texts assertion too: a clean load should produce neither returned messages nor prompt output. The view drawing and study view tests need the same treatment. GetVolume() replaces m_pVolume in the QTRY_VERIFY.

The tests should pin two things. A clean load succeeds with no messages and nothing sent to the prompt. A load with one undecodable file still succeeds and returns exactly one message whose m_strText is the full "1 file(s) could not be decoded" text naming IM2 and JPEG-LS Lossless, while the prompt stays empty. That second test shows the message moved from a side effect into the return value rather than being duplicated.